The picker can now draw a group of students at once, but the soak tests only exercise long runs of single picks. Nothing checks over thousands of groups that the fair rotation holds: within a group no student appears twice, and across groups every present student gets exactly one turn per round before anyone gets a second, even when a round ends partway through a group. Absent students must stay out. I want a long-running test over several class sizes, absences and group sizes that pins this down and also confirms no error dialog ever appears.

The soak suite today has one test, manyPicksKeepTheHistorySound, which drives many single picks and checks the history and the files on disk. Group picking draws several members in one go. From the other tests I can see that each drawn member takes a turn and that a round can run out inside a group, with the rest coming from a new round and no one appearing twice. That second property is the fragile one. With a class of 7 and groups of 3, the group size does not divide the class size, so most round boundaries fall inside a group. A few hand-picked cases cannot cover every offset, but a seeded run of ten thousand groups can.

I'll add manyGroupsNeverRepeatWithinOne as a data-driven test next to the existing one. It uses the same ClassFolder and Rig<SeededSource>, seeded from the class size and group size so each row is reproducible. The rows are a class of 7 with groups of 3, a class of 7 with students 2 and 6 absent and groups of 4, and a class of 40 with groups of 6. For each group I check that the members are distinct and that there are exactly size of them. I then feed the members in order into a running round. Whenever the round reaches the number of present students, I sort it, compare it to the present list and start over. This checks whole rounds however the groups straddle them. It also shows that absent students never appear, because the comparison is against the present list alone.

Nobody types digits here, so every member is a turn, which is the premise of the rounds. Any leftover partial round at the end stays unchecked. That is fine, since its members were already checked for distinctness within each group. At the end I compare rig.dialog.texts to an empty list, so no error was raised along the way. The pickGroup and numbersOf helpers probably come from the shared test support, and I need to confirm they are reachable from this file.